When the program exits, for example because the frame is closed, while a command is waiting for the paused run's worker to park, the wait returns as if its condition held. The command then goes on and shows a refusal or a dialog during shutdown. A wait cut short by the exit should be reported as unmet, so the caller can return quietly. Tests need a way to simulate this exit.

Today wait_until returns void. On the GUI thread the Qt backend runs a nested QEventLoop until a poll timer sees the condition. QCoreApplication::exit also ends that loop, so the wait returns and the caller cannot tell an exit from success. wait_until_worker_parked then reads worker_parked and treats false as a run that ended, so the command shows a box. I'll make wait_until return bool: true when the condition holds, false when the wait ends early. The caller must then only return. In the Qt backend I set a flag in the poll handler just before quitting and return that flag. A wait begun after the exit finds no loop to run and also returns false. The off-GUI-thread path keeps sleeping and returns true, because the exit ends the process under it. wait_until_worker_parked returns a three-way result so the command can tell a parked worker, an ended run and an ending program apart. Probably its callers also need a look.

The scripted test backend needs a matching switch. end_program_during_waits() sets program_ending_ under the mutex. wait_until checks that flag on every unmet poll and returns false. The timeout path records its failure and now also returns false. Tests should pin down three things. For Qt, an exit during the wait and a wait begun after the exit both return false. For scripted, VOC Parameters during an exit shows no dialog and no box, records one condition wait, leaves setup_dialog_open cleared, and records no failure. An ended run still shows the "Model run has ended" box.